The test sources name class data members with a trailing underscore: `pending_`, `quiet_`, `root_`, `bus_`, `port_` and others. Elsewhere in the project, members are probably named with an `m_` prefix. Because of this the tests read differently from the code they exercise, and new tests copy whichever style is nearby. The wanted result is that every test class uses the `m_` convention, so the codebase follows one style. Test behaviour must not change.

In this test file there are two classes with underscore-suffixed members. `FeedDevice` is a small sequential QIODevice. It keeps a `pending_` byte buffer that `feed` appends to, reports `pending_` in `bytesAvailable` and `canReadLine`, and drains it in `readData`. `TestCpuUsage` holds an optional `LogCapture` called `quiet_`. It is emplaced in `initTestCase` to keep logged unreadable values out of the output, and reset in `cleanupTestCase`. I will rename these to `m_pending` and `m_quiet`. Nothing else in the classes changes: the logic, the types and the override signatures stay as they are.

A purely mechanical rename is the right scope. It leaves the code's behaviour alone and only brings the names in line with the convention. The same rename has to be done in the sibling test files: the CPU usage sampler test (`quiet_`, `root_`), the alarm notifier test (`config_`, `bus_`, `service_`) and the FTP server test (`root_`, `server_`, `port_`). In those files a few wrapped call arguments move so that the continuation lines still line up after the longer names. Each of these members is private to its own class, so nothing outside the class refers to it. If any use of an old name is missed, the build fails, so the compiler confirms the rename is complete. No new test is needed. The existing tests should simply pass without any change, and that is what shows behaviour is preserved.